The window-placement test mixes two unrelated checks. Each of its window cases also decodes a picture whose header claims 30000 × 30000 pixels, so that check runs once per row. When it fails, the failure is reported under a window row name, which points at the wrong problem. The window cases themselves are written inline as C++ stream expressions, which makes them awkward to read and extend. I want the oversized-picture refusal as its own named test that runs once. I also want the window cases kept as a plain table of rectangles outside the code, the same way the board-grid cases are being kept.

Today `windowPlacesAndHugePictures_data` builds five rows inline. Each row holds three `QRect` columns: the stored rectangle from the settings, the rectangle held on a 1280 × 1000 screen, and that rectangle grown by 132 pixels for the message strip. The test body checks `heldToScreen` and `grownOnScreen` against those values. It then writes a small BMP into a `QTemporaryDir` and expects `decodePicture` to refuse it at 100 × 100. That last part does not depend on any column, so it runs five times and reports under names like "far left and above". This is the coupling I want to remove.

The picture check becomes its own slot, `aPictureThatClaimsTooManyPixelsIsRefusedFromItsHeader`. It keeps the same header bytes, the same 40 zero bytes after them, and the same null-image expectation. Its name now says what the old comment said. For the window cases I use the approach the board-grid test is adopting: a single `QStringList` column filled from `test::caseTable`. Here the table is `window_places.tsv`. I would rather share that loader than keep `QTest::addColumn<QRect>` rows, because plain text rows are easier to scan and to add to. I should check that `test::caseTable` resolves the file the same way for both tests, and that the new table is installed or found wherever the test runs.

Each cell in a row is a rectangle written as four comma-separated integers: x, y, width, height. The body parses every cell into a `QRect`. The first rectangle is what gets passed to `heldToScreen`, the second is the expected held result and the input to `grownOnScreen`, and the third is the expected grown result. The screen rectangle and the strip height of 132 stay inside the test, not in the table. The row name is simply the first cell, the stored rectangle as text.

That choice has edge cases. Two rows with the same stored rectangle would get the same name, so the table needs distinct first cells. A row with fewer than three cells would make `r[2]` go out of range and crash instead of failing cleanly. A malformed number would quietly become 0 through `toInt`. The table therefore has to carry exactly three well-formed rectangles per row. The five existing cases need to move into it unchanged: "fits", "a pixel wide", "wider than the screen", "far right and below" and "far left and above".

After the change, the window test should still pin down the clamping behaviour. A tiny window grows to 320 × 240. A huge one shrinks to the screen and gets no room for the strip. Windows placed far off to the right, below, left or above come back so the menus stay reachable. The separate picture test should pin down that an oversized header is refused without the pixels ever being decoded, and it should report under its own name.